When the engine is built as a shared library, code outside it cannot link against the matrix type `TksMatrix` or the other public persistent classes and enum helpers. These types need to be visible from the library so clients can use them. Internal encoder helpers should stay private.

Right now `TksMatrix` is a plain class deriving from `TksPersistent` with no visibility annotation. In a shared build where symbols are hidden by default, or on Windows without a dllexport/dllimport marker, its out-of-line members and vtable are probably not reachable from clients. Its `Properties()` override is one example, and it is declared but defined elsewhere. The same gap shows up in the params, caption, font, pen and error headers, which are all being annotated together. I'll include the shared export header and mark `TksMatrix` with `BARVELLO_ENGINE_API`. That follows the pattern used for the sibling classes and the free enum accessors.

I'm not annotating `TksArray` or the bit-string helpers below it. They belong to the 2D encoders and aren't part of the public surface, so I'll add a comment saying they are deliberately not exported. That way nobody "fixes" the omission later. Inline members need nothing. A useful test links a small program against the shared library that builds a `TksMatrix`, sets `NC`/`NR` and calls `Properties()`. It should resolve without unresolved-symbol errors.